When the program falls back on Qt's own file dialog to pick a folder or choose files, the dialog opens too narrow. Its size, type and date columns get cut off, so dates and type names show only in part. It also writes dates in the system's language, not the program's Chinese, and leaves the folder type untranslated. The dialog should open in the program's language and be wide enough that the size, type and date columns read whole, with the name column taking the rest. When the desktop's native dialog is used instead, it should be left alone.

Right now RealDialogs builds a QFileDialog for the folder chooser and for the file chooser. It sets the start folder, the file mode, the ShowDirsOnly option or the name filters, and then calls exec. Nothing touches the list view inside the dialog. Qt's defaults rule the columns and the window size, and those defaults are what cut the size, type and date columns. Qt's file system model also formats dates through the system's locale and names a folder's type with a text its Chinese translation lacks. So even in a Chinese program those two columns come out in another language.

I want one step that both choosers call just before exec. When Qt draws the dialog itself, it has a QTreeView named "treeView" and a QFileSystemModel among its children. When the desktop's native dialog is in use, neither exists, and then the step should simply return and let that dialog size itself. Finding those children is the cleanest way to tell the two cases apart without repeating the platform's rules.

For the language, I would not patch the model's strings. I'd install an identity proxy with setProxyModel and override data for the display role. In the date column it returns QLocale().toString of lastModified in the short format. In the type column it returns "文件夹" for directories. Everything else passes through unchanged. The proxy is parented to the dialog, so it dies with it. Because the proxy is an identity map, column numbers stay those of the source model: name 0, size 1, type 2, date 3.

For width, I could call resizeColumnToContents once, but at that moment the folder hasn't been read yet, so it would size the columns to almost nothing. Instead I measure sample texts with the view's font metrics. For size I use a formatted size just under a gigabyte. For type I use "Windows Media 视频" and the folder word. For date I use a late-December, 23:59 date in the short format. Each column also gets its header text as a sample. I add about three line heights for the cell margins and the sort mark.

The name column stretches, and the other three become Interactive at those widths, with the last section no longer stretching. When directoryLoaded fires, I resize the three columns to their contents but never below the width already set. A folder with longer texts can then widen a column, and a sparse folder won't shrink it. The window becomes the three columns' sum plus seventy 'x' widths for the sidebar and a name, and thirty lines high. I bound that by the available screen of the parent, or the dialog itself when it has no parent, so it never overflows a small screen. I expand it to the dialog's current size, so it never shrinks.

The file chooser needs the call after its filters and selected filter are set. The folder chooser needs it after its options, since ShowDirsOnly may rebuild the view. A test should open each chooser with Qt's non-native dialog and check three things. The date and type cells read in the program's locale and language. The size, type and date sections are at least as wide as their widest sample. The dialog fits within the screen. The test should also confirm that with a native dialog nothing changes.